When I jump far down a large document, such as pressing Ctrl+End, the editor stalls. Before it paints, it computes the syntax colouring state of every row above the target. The view should paint at once, with colours that are approximate if need be. The correct states should then be filled in gradually without blocking, and the visible rows should repaint once their real states are known.

Right now TEditorScreenRows::SavedState calls store_->ParseUpTo(row) whenever the row is past ParsedLimit(). It then returns true or false. The colouring code either takes the saved state or walks from its own checkpoints. So a jump to the end of a big file runs a synchronous parse of everything above, and that is the stall. The bool cannot say "not computed yet, come back later". I'm turning it into a three-way TStateKept: None, Saved, Later. When the store reports the row is far away (ParseIsFar), I'll ask it to queue the work with WantParsed(row) and return Later. Near rows still parse synchronously.

Returning None for far rows would not help. The colouring's fallback starts from its own checkpoints, which probably begin at row 0, so it would walk the same distance. Instead, TEditorRowColoring guesses a state from a short walk GuessRows above, reusing the previous guess as painting moves down. When the store finishes a slice, it sends a ckParsed change. Take should forward that as StatesComputed(first, last), where last is FirstRow + NewRowCount - 1. The core then invalidates its colouring from first and repaints if the range overlaps the view. A test should pin down that slices stay bounded and that the views hear about every computed row. It should also check that edits between slices still produce a whole walk's states, and that a queued slice is harmless after its store is destroyed.